Two places convert a tick count at a time scale into whole milliseconds, and they disagree when the result overflows: one caps at the largest 64-bit value, the other at just past the largest signed 64-bit value. Track timing should use one shared conversion, so both parts of the library report the same millisecond values for long or unknown durations.

Right now `TrackParser::readTiming` calls a file-local `millisecondsOf` to turn the track duration in movie ticks into milliseconds before passing it to `timeline.getTimeLooped`. The decode-timestamp code has its own anonymous-namespace `toMilliseconds` with the same arithmetic: whole seconds times 1000, plus the scaled remainder. The difference is the overflow branch. `millisecondsOf` saturates at `std::numeric_limits<std::uint64_t>::max()`. The other one returns `maxMilliseconds + 1` as soon as the whole seconds exceed `maxMilliseconds / 1000`. Keeping two copies invites exactly this drift.

I'll make the conversion a public static member of `DecodePts`, with the unsigned saturation the track parser already relies on. Then I'll delete `millisecondsOf` and call the shared function from `readTiming`. The header comment should state that the time scale must not be 0. This changes results inside `DecodePts` for values above the signed range: they now come out larger instead of being pinned to `maxMilliseconds + 1`. The callers there probably only check whether the result exceeds `maxMilliseconds`, but I still need to confirm that. Tests should cover ordinary durations converting exactly, fractional seconds truncating, and very large tick counts saturating to the 64-bit maximum.